The title window has its lettering baked into Chinese pictures: the banner and the "click to start" invitation painted on the laboratory photo. An English version of the program needs both in English too. The English invitation has to fully cover the Chinese plate, shadows included, while matching its look and position.

Today the header that lists the pictures has only the Chinese title pictures. The art generator's drawLaboratory paints the whole room and letters the Chinese invitation into it, and drawBanner takes no name to letter. For English I want a banner_en and a separate start_en picture. start_en is a cut-out of the photo with a wider pale plate, laid over the laboratory photo in the title window. That is cheaper than duplicating the whole laboratory photo per language.

The plate's placement must be shared by three consumers: the picture table, which takes start_en's size from it in pixels; the art generator, which crops the room and draws the plate at that offset; and the test, which locates the plate. So I'm putting it in this header as a constexpr startPlateArea in twips, sized so the picture is exactly that area at actual size. It sits under the banner and is centred like the Chinese plate, with room left for both plates' shadows so the Chinese plate is hidden whole. Tests should check that each language's ink has its own text's aspect ratio, and that the English plate covers the Chinese plate within the shadow reach.